When an install of the suite fails partway through, the completion page only says the product was not installed. That is wrong, because the parts installed before the failure stay on the computer. The page should say the product was not completely installed, list the parts that stay, and, when it is known, name the part that could not be installed. Separately, the restart choice on the completion page must only count when the page actually offers it, which means after a successful install or repair that needs a reboot. Otherwise a restart could happen that the user was never asked about.

Today the completion page keeps a list of removed products, set through setRemovedProducts. Only the cancelled-uninstall message uses it, to name the parts that were taken away anyway. The install branch of retranslate has two outcomes, "not installed" and success, so a failure after some packages went in reads as if nothing happened. The controller side is changing as well. It now records each package step for installs too, and reports the finished products along with the product whose step was running when the operation ended. The page needs to receive both.

I'll generalise the setter to setFinishedProducts, which takes the list plus an optional name for the failed part, and rename the member to m_finishedProducts. The uninstall message reads the same list, so its wording stays the same. It would be tempting to add a second, install-only list next to the removal one. But the controller already merges the two into a single "finished products" notion, and one list keeps the page simple. The failed part is a separate string because it only feeds the detail line.

In the install branch, a non-success result with a non-empty finished list gets the new "not completely installed" title and a message that joins the names with commas. If a failed name was supplied, the detail line says that part could not be installed. An empty list falls through to the existing "not installed" texts, so a failure before any package finished keeps its current wording. The failed name may be empty, because the failure can come before any step began or after the last one ended, so the detail is only set when it is present.

On restarts, initializePage currently shows the restart radio buttons whenever rebootRequired() holds and the result is success. isRestartNowChecked, however, just reports the button state. The comment in the install and repair branches says only those texts ask about a restart, yet a successful removal that needs a reboot also satisfies that condition. I'll put the full condition in offersRestart(): reboot required, success, and operation kInstall or kRepair. initializePage will use it to decide what to show, and isRestartNowChecked will AND with it. The default-checked button then can't trigger a restart the page never offered. The header needs the new private declaration and the renamed members.

Tests should cover two things. First, a walk where the install fails mid-way, for example because the language value can't be written to a full disk. The page should list what stays, and the run should report failure. Second, a data-driven check that the restart choice is honoured only for successful installs and repairs.